When the journal database has no program tables, the notice shows the SQLite file path as seen through the program folder. If that folder's data directory is a symbolic link to a site folder, the operator is pointed at the link, not the real file. The notice should name the real location, so the operator knows which file to prepare.

Right now showJournalNotPrepared fills the message with TableStore::location(dir).describe(). For SQLite that is the path under the program folder, for example data/WE.sqlite. When data is a link to a folder elsewhere, the operator sees the link path and may look for the database in the wrong place. I want to keep describe() for every other engine and only rewrite the SQLite case. I resolve the file's parent directory with canonicalFilePath and join the file name back on. I canonicalize the folder and not the file because the file is usually missing at this point, and canonicalFilePath returns empty for a path that does not exist. If the folder cannot be resolved, I fall back to describe(). This needs QFileInfo and QDir.

The test with the linked data folder should expect the text to contain the site folder's data/WE.sqlite, not the program-folder path. Its check on whether the file exists should look through the program folder's link. QFileInfo::exists is enough there.